When the minimum-regions setting is higher than any species reaches, keepSpeciesInRegions leaves out every species and the run carries on with no records. The user should instead get a clear error that says no species meets the minimum and how many regions the best-covered species has.

Right now keepSpeciesInRegions collects into `dropped` every species in `regionsOf` whose region count is below `minRegions`, except `kept`. It then erases their records and returns a note. If every species falls short, the note still reads "N of N species … left out" and the records vector ends up empty. Whatever runs next probably fails in some confusing way, or produces nothing. That can only happen when `kept` is not a key of `regionsOf`, for example an empty target, because a present target is never dropped.

I detect the case as `dropped.size() == regionsOf.size()` with `regionsOf` non-empty. An empty map means no joined records at all, which is a different problem that I leave to existing handling. I throw `RecordsError` before the erase, so the records stay untouched. The message includes the largest region count, so the user knows which value would work. I also update the header comment to say the function throws. A test should pin the exact text for `minRegions` 3 with an empty target, where the best species has 2 regions.